The wheel volume control stops working without any sign. The system silently drops a low-level mouse hook whose procedure answers too slowly, and ours changes the volume inside the hook itself. Hooks can also be lost across sleep, a locked or reconnected session, or a display change, and the thread installs its hook only once and never again. The control should keep working for the life of the process and come back on its own. The configured trigger and exact modifier combination should be honoured, and changes to those settings should take effect promptly.

Today the hook thread raises its priority, warms the mixer, and calls SetWindowsHookExW once, ignoring the result. It then creates a disabled Static window and pumps GetMessageW filtered to that window. When a close request to every top-level window destroys the window, the loop notices the -1 and falls back to an unfiltered wait. The hook procedure skips anything that is not WM_MOUSEWHEEL. Otherwise it asks DecideWheelStep for a direction and calls StepVolume directly, still inside the hook.

That direct call is the weak point. StepVolume talks to the audio endpoint or the wave-out fallback, and any such call can be slow enough for the system to quietly unhook us. Nothing then puts the hook back. A failed install, a resume from sleep or a session unlock leaves the wheel dead until restart. So I want the hook procedure to only decide and hand off. It checks the message, reads the delta and checks the modifier keys against the options, then posts a step message to the thread's window. The window procedure calls StepVolume after the hook has already returned. If the window does not exist, it posts a thread message instead, and the pump handles that case itself. I prefer this to making StepVolume faster, because no endpoint call has a bounded cost.

Reinstalling needs triggers, since the system gives no notice when it drops a hook. I'll subclass the Static window and handle several cases. On resume (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) it reinstalls. It does the same when the session comes back (unlock, console or remote connect, logon) after registering for WTS notifications, and on WM_DISPLAYCHANGE. A failed install arms a retry timer, which is killed once an install succeeds. For drops that no event signals, I register for raw mouse input with RIDEV_INPUTSINK as a second witness. Raw input arrives after the hooks have run. If raw input counted wheel events during a watchdog interval while the hook's counter did not move, the hook is gone and I reinstall. Before every install the old hook is unhooked first, because two live hooks would step twice per event. I'll also swallow WM_CLOSE, so a broadcast close can no longer take the window, and with it the reinstalling, away. That replaces the old IsWindow fallback. A mixer timer keeps calling PrepareSystemMixer, so a step after an endpoint appears does not pay for the look-up.

Options must be cheap to read in the hook. I'll pack the trigger, control, alt and shift settings into one atomic word. The hook thread refreshes that word when a watch on the settings store signals, waiting on that event together with messages in MsgWaitForMultipleObjectsEx. The watch is re-armed before reading, so a change made during the read is not missed. If the watch cannot be armed, the hook reads the options on every event instead. The pump takes one message per wait, so an option change is absorbed before the next hook call when both are pending. The decision reads all three modifier keys whenever the trigger is on and requires an exact match, so a wheel event costs the same whether it qualifies or not.

The header needs the step message id, an accessor for the installed hook, and a way to swap the installer function so tests can force failures. Shared state the hook reads is atomic. The watchdog bookkeeping stays on the hook thread. The hook counts every wheel event, not just qualifying ones, so the watchdog is not fooled by wheel use without the modifiers.

Tests should pin down several things. With a failing installer, the hook is null and a retry follows. A later successful install leaves exactly one hook in force. A posted step message reaches StepVolume whether it arrives as a window or a thread message. WM_CLOSE leaves the window alive. Only the exact configured combination produces a step.